Rendered animations (GIF) always cover the fixed default time span, even when the command line asks for a different time axis. Still pictures already need to follow the chosen axis. The exported animation, its frame timing, the drawn steps and the readout lines should all use the requested axis, so that exports match what the user set.

Right now animationGif builds its RunScene from the parameters and readouts alone. It takes frames from animation::framesOf(request.slowdown), and it calls readoutLines(parameters, frame.step). So the frames run to the fixed kSteps, the steps are drawn on the default axis, and the readouts' range line ignores the axis. The request has to carry the axis. The command-line caller then passes line.axis into it. framesOf takes a TimeAxis that defaults to the standard one, and RunScene and readoutLines take an axis too.

The axis should be threaded through and not stored in some global. That way the picture path and the animation path stay consistent, and old callers of framesOf keep their behaviour through the default argument. Because the last frame's step becomes axis.steps(), the final frame and finishing ops land at the right place. A test should check that a non-default axis gives frames whose last step equals axis.steps(). It should also check that the last-frame merging still holds, and that readout lines reflect the axis range.